xKESTRA has only one way to align today. Each sequence is placed locally against the parent profile with the classic gap penalties, and the resulting alignment is never improved afterwards. Users who want a more accurate alignment have nothing to ask for. We want an accurate mode, chosen with "-m accurate", with "-i" setting how many refinement rounds it runs. In that mode every residue should be aligned end to end against the parent, using that mode's own gap penalties, and the alignment should then be refined. The report should say when the accurate mode ran. Classic runs must behave exactly as before.

At present initial_msa_phase builds an InitialMsaTools inline. Its align callback scores the parent against each child with makedrctmij, doubles each score and adds the shift, and then always calls dp with state.settings.go and ge. That is a local alignment with the classic penalties. The phase returns an AssembledMsa, and run_phases passes its rows to the state model and passes the original parent to write_alignment_files. Nothing refines the alignment, and nothing in the flow knows about a mode. The settings now carry mode, rounds, end_to_end_parent and the parent_go/parent_ge helpers, but this driver ignores them.

I am splitting the tool construction into parent_alignment_tools. The reason is that refinement has to realign rows against a new parent, and it should do so the same way the initial pass did. Passing the same tools object to refinement_phase keeps the two consistent. It also avoids a second, copied lambda that could drift apart from the first. Inside the align callback I branch on set.end_to_end_parent. When it is set, I call dp_ends with parent_go() and parent_ge() and kParentEnds, which makes the alignment end to end in the sequence and free at the parent's ends. When it is not set, I keep the existing dp call with go and ge, so classic runs go through the unchanged path. I branch on the flag and not on the mode because the trial tool can switch that part off on its own while the mode stays accurate.

Refinement can produce a new parent. So the phase now returns a ParentAlignment that holds both the msa and the parent its rows were aligned to. I only call refinement_phase when mode is accurate. run_phases then takes final.msa.rows for the state model and final.parent for the alignment files. Using the original parent there would write files that do not match the refined rows. Refinement is gated on mode alone, so in accurate mode with the "-" parts it still runs, for as many rounds as "-i" asks. I still need to check that refinement_phase returns the input unchanged when rounds is 0.

The report should say that the accurate mode ran. For an accurate run I write a "Mode: accurate" line first, before any phase. It gives the two penalties, formatted with fw::shortest on doubles so that 16 and 2 print cleanly, and the maximum number of rounds. The classic report gets no such line, so its output stays byte-identical. Since the line says "at most", refinement may stop early, which I assume refinement_phase decides for itself.

xk_gap_trial needs a hook to override the accurate penalties and parts after parsing. So run_xkestra keeps the parsed settings non-const and applies options.adjust when settings exist and an adjust is set. That happens before the usage check, which still runs when parsing fails. I need to confirm that RunOptions gains an adjust member that defaults to empty. I also need to confirm that the new headers (fixedwidth, refinement_phase, dp_ends) provide what I use.

Tests should pin down several things. A classic run must produce exactly the same report and alignment files as before, with no Mode line. With "-m accurate", the report must begin with the Mode line carrying the default 16, 2 and the round count. The alignment files must be written against the refined parent. An adjust that turns off end_to_end_parent must route back to dp with the classic penalties. Finally, "-i 0" should still produce a valid alignment.